The diary's error messages are always in English, even when the program runs in another language. Failures such as "The diary is not open.", "There is no current diary entry." or an entry deleted by another program reach the user untranslated. The same holds for the short action phrases like "add a diary entry" or "search the diary" that end up inside composed error text. All of these user-facing strings in the diary recordset, and in the neighbouring diary and sync code, should be marked for translation under one shared context, so translators can localise them and users see errors in their own language.

Today every message that CDiaryRecordset throws as a CDatabaseError is built with QStringLiteral. That includes RequireOpen, RequireCurrent, Edit, Update, UpdateMembers, Delete, GetLastModifiedBookmark and SetBookmark. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translation can reach them. The action phrases passed to m_database->RequireSound and m_database->Execute ("add a diary entry", "save a diary entry", "delete a diary entry", "search the diary") are probably spliced by the database layer into a longer sentence. That sentence is user-visible too, so the phrases need translating as well.

The recordset is not a QObject, which rules out the usual tr(). I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS, but that touches the class declaration only to get a translation hook. QCoreApplication::translate with an explicit context is the lighter route and works from any class or free function. I want one context, "Diary", shared across the recordset, the row store, the schema checks and the sync helpers. Translators then see the diary's messages together, and identical sentences are translated once. "The diary entry was deleted by another program in the meantime." already appears three times in this file, in Edit, UpdateMembers and Delete, and one context makes that a single translation unit. Each file needs QCoreApplication included.

The SQL text must stay as QStringLiteral: the SELECT, INSERT, UPDATE and DELETE statements are not user text, and translating them would break the queries. In the schema code the column kind "text" is returned as a literal next to the translated "a yes/no number". It probably names the declared SQLite type, so I will leave it alone there. For messages with placeholders such as "read the table %1" or "The file %1 is not a diary: it has no table %2.", .arg() has to be applied to the result of translate, not inside the source string. Otherwise the key varies at run time and never matches a catalogue entry.

translate returns a QString at run time rather than a static literal, so the cost is a lookup on each throw and each RequireSound and Execute call. That seems fine here. Execute runs once per query, not per row, and errors are exceptional. Without an installed translator, translate returns the source text unchanged, so English behaviour and the exact message strings stay identical. Existing tests that compare message text should keep passing.

Beyond this file, the same treatment belongs in the sync entry and mapping code, where actions like "read the diary", "add a synchronised entry" and "write the synchronisation mapping" appear. It also belongs in the row store's size-limit error and the schema verification messages, all under the same "Diary" context. The project's .ts files probably need regenerating afterwards so the new source strings show up for translators. Whether the build runs lupdate over these sources still needs a look.

A test should pin down two things. First, with no translator loaded, the thrown messages equal the English text exactly: calling Edit with no current row gives "There is no current diary entry.", and SetBookmark with an id missing from the selection gives "The diary entry is no longer in the selection.". Second, after installing a QTranslator with a small test catalogue for context "Diary", the same failures produce the translated text. That proves the context name and source strings match what translators will see.